Saving a text document onto a full disk should keep the old file and report the system's actual reason, "No space left on device". Today, when the text writer stops at a refused write, that reason is lost and the user gets a vague or generic error instead.

The test named FullDiskKeepsTheOldFile currently calls Save directly with a byte buffer. It does not go through the text writer, which stops and throws at the first write the system refuses. I am switching the test to build a TVeEditStringList from the same bytes and call SaveToFile with seUTF8. That way it covers the real editor path for both the single file and the hard-linked file. The test still expects an EFCreateError whose message mentions "No space left on device", and the old contents must survive.

On that path the save routines handle a throw badly. SaveInPlace catches it and replaces it with EIO. SaveByRename lets it escape without calling Fail, so it probably never becomes an EFCreateError. In both places I will first check out.Error() after a throw and report that errno through the usual failure path. To make this work in SaveInPlace, the TDescriptorWriter has to be declared before the try block so the catch handler can reach it. If a throw comes with no recorded write error, it should still be rethrown with EIO as before.